The PNG decoder and everything around it still trade in Qt's image type and its colour helpers: the decoder writes its output into a Qt image, reads the background picture from one, and the picture box hands one back. The tests and the command-line png tool compare and dump pixels through the same Qt calls. Pixel work should use the project's own pixel surface and colour value type throughout, so that the decoding path no longer rests on Qt's image classes. The PngSuite conformance test has to keep checking every image against the libpng reference exactly as it does now.

Right now the PngSuite test builds its expected picture as a Qt RGB32 image. The background colour is held as a QRgb, and components are pulled apart with qRed, qGreen and qBlue. Painted hands back whatever the picture box holds, which is also a Qt image. The comparison loop masks both pixels with 0xFFFFFF and reports the first few mismatches in hex. The decoder has its own reliance on Qt too: it allocates a Qt image for output, checks isNull to catch a refused allocation, and reads the background picture row by row through constScanLine with a reinterpret_cast.

The decoder is moving to our own surface type, Argb values with Rgb/Red/Green/Blue helpers and a PixelSurface that offers Pixel, SetPixel, Row, Size, Width, Height and IsNull. The picture box then hands out a PixelSurface as well, so every consumer has to follow, and this test is one of them. I don't want to convert between the two types at the test boundary. That would hide any mismatch in pixel layout between our surface and Qt's, and it would keep the Qt dependency the move is meant to drop. So I port the test straight across: Settings::backgroundPicture becomes an optional Argb, and Expected returns a PixelSurface.

For the new PixelSurface in Expected I pick the constructor that fills it with kOpaqueBlack. The decoder uses ForOverwrite because it writes every pixel anyway. Expected also sets every pixel in its double loop, but a defined fill costs nothing in a test and keeps stray garbage out of a failure report. The background logic doesn't change in meaning. A palette index at or past the palette's size still leaves black. Grey backgrounds still scale through the steps table, with 16-bit scaled by Scale. Colour backgrounds are scaled per channel. The blend formula stays (c*a + back*(255-a) + 255)/256, with a == 0 taking the background exactly. That is the same formula the decoder's BlendRow documents, which is the whole point of the comparison.

The comparison still masks with 0xFFFFFF, which assumes Argb keeps the Qt layout with alpha in the top byte and red, green, blue below. The decoder's fill of 0xFF000000 becoming kOpaqueBlack and the tool's `imaging::Argb background = 0` both suggest it does, but I should check the definition. Printing got.Pixel with std::hex needs Argb to be an integer type that streams as a number, which probably holds. Size() is still compared against a QSize in the other decode tests too, so I take it that Size returns QSize.

CorruptImagesFailCleanly only moves from a QImage and isNull to a PixelSurface and IsNull. What it relies on is that a default or failed picture from the box reports null exactly as the Qt image did. The decoder's early return on a refused allocation and the untouched box in the failed-decompression test depend on the same thing. The third settings row, with alpha and tRNS switched off, must still give straight RGB with no blend. The first row uses Rgb(40, 90, 200) as the background picture colour; Painted fills the 100×100 box with it, and that part of Painted is unchanged.

Elsewhere the container and decode tests, the png tool's PPM dump and the decoder's SSE and scalar row routines all move to Argb as well. Whether the helpers come from a namespace we need to open here still needs a look, since the tool qualifies them with imaging::. For the tests, the PngSuite results must come out identical under all three settings, and the split-IDAT and bad-CRC cases should still compare equal as whole surfaces. That needs PixelSurface to have an equality operator.